Scripts that call GetAsyncKeyState with a mouse button's virtual key (left, right, middle, X1, X2) always get "up", because only the keyboard is read. Games that poll mouse buttons this way therefore never see a click. Such calls should report the real button state over the main window, without taking mouse movement away from the tick thread. Separately, a script that hides the system cursor should keep it hidden until it sets a shape again, and the program's own cursor handling should respect that.

Today IsKeyDown is the only state query. It maps a DIK code through the InputDevices keyboard buffer, so the mouse-button virtual keys 1, 2, 4, 5 and 6 read as up. InputDevices already tracks the buttons in its MouseState, but the only way to read them is TakeMouse. That call also consumes dx, dy and wheel, and it belongs to the tick thread, so I can't use it from a script. I'll add a const, locked MouseButtons reader that is safe from any thread, and a desktop-level IsMouseButtonDown for buttons 0 to 4. Inputs outside that range return false, and so does the case with no devices. GetAsyncKeyState then maps the virtual keys to button indices. Key 3 (cancel) is not a button. I'll factor the locked devices fetch into a helper that both queries share.

For the cursor, SetSystemCursor posts its work to the window thread. Other code that shows the cursor could undo a script's hide. I'll record the hidden flag in an atomic before posting, and expose it as CursorHeldHidden. The program's own cursor code probably still needs a look so it checks that flag first. The test should press each button and check that only the matching virtual key reads down. It should check that key 3 stays up, and that movement queued before the reads is still returned whole by TakeMouse.